The recovery steps (checking, writing recovery pieces, repairing) take progress and cancellation through their own optional bundle, unlike the rest of the engine. Callers should pass the same shared progress/cancel object to these steps too, with the stripe memory budget kept as a separate optional parameter.

Today `write_recovery_pieces`, `repair_recovery_set` and `check_recovery_set` take a `RecoveryWork` that defaults to empty. It holds an optional progress observer, an optional cancel token and the memory budget, and it has its own `cancelled()` and `report()` helpers. That duplicates what the shared `ProgressMeter` probably already does. It also mixes two unrelated things: where progress goes, and how much memory stripes may use. `RebuildingReader::open` even notes that only the budget in the bundle counts. I'll drop `RecoveryWork` and make each step take `ProgressMeter&` as a required argument, with a trailing `memory_budget` defaulting to `recovery_memory_budget` for writing and repairing. The reader gets a bare budget instead.

In the stripe loops, `work.cancelled()` becomes `meter.cancelled()`, and `work.report` becomes `meter.report_step` with the same step, piece, count, done and total values. Because the meter is now required, callers that passed nothing need a quiet meter. The test fixture's `small_work()` helper goes away, and the tests pass a quiet meter with `small_budget` directly. Tests should pin down a few things: a cancelled meter still yields `Failure::cancelled` from both write and repair, progress still ends with done equal to the fragment length, and a small budget still splits the work across several stripes.